The trailing comments on the CLEAR_SCREEN, CLEAR_VIEW and CLEAR_TEXT_VIEW constants in this header are padded wider than the project's formatter wants. That leaves the file out of step with the formatting applied elsewhere. The spacing should be normalised so the formatter check passes and real edits stand out in review.

The three clear-mode constants, CLEAR_SCREEN, CLEAR_VIEW and CLEAR_TEXT_VIEW, carry trailing comments that are aligned with extra spaces. The formatter would align those comments with two spaces after the longest line, which here is the CLEAR_TEXT_VIEW declaration. The same kind of drift shows up across the tree: over-padded comments, long loop headers left on one line, unsorted includes, short function bodies split across lines. So this is one piece of a whole-project reformat, not a bug in this header. Doing it by hand would only drift again, so I let the formatter's own column rule decide.

Nothing here changes behaviour. The values 0, 1, 2 and -0x10000 stay the same, and so does the text of each comment. CLEAR_DEFAULT has no comment and stays as it is. There is nothing to test beyond a clean build and a formatter check reporting no differences for this file.